When a row has no export description, its files are found by name anywhere in the export tree, and they are replaced even when a link on the way leads outside the export folder, into the kept originals, or into a loop. Such a row should be refused with a sentence naming the link, and no file should be changed. Described files are already refused in these cases.

In this file the description-reading code already refuses a named file whose canonical path falls outside the canonical root. It decides that with a local isInside helper and a local kPathCase, which compare case-insensitively on Windows and macOS and exactly elsewhere. The export folder's by-name path needs the same "is this canonical path under that folder" test when it walks each found file's links. Copying the helper a second time risks the two drifting apart, for example if one copy gets a case or trailing-slash fix and the other does not. So I move kPathCase and the helper into the links header and source as isInsideFolder, and call it here in place of isInside. The behaviour stays the same: the path equals the folder, or starts with the folder plus a slash.

The other half of the work is in the export folder code. For each by-name file it walks the path part by part and refuses on the first link that loops, leads outside the folder, or leads into the originals folder. A link to nothing is left for the save to report. compose() and write() then throw the stored refusal. A test should make each of the three kinds of link on Unix and check that the message names the reason and that no file changes.